The trade query menu has no working purchase reports. Choosing the purchase-in detail and summary, purchase order summary, detail and execution, or purchase return summary and detail entries (commands N99, N100, N105, N106, N17, N108, N109) does nothing today. These commands should open their report windows, the same way the sales, party, account and payable reports already do.

Today `registerQueryCommands` captures an `owner` and maps command codes to Show functions for the account, statement, party, receivable and payable reports, among others. It does nothing for the purchase codes N99, N100, N105, N106, N17, N108 and N109, so those menu items have no handler. The purchase report windows live in a separate header, `tradequeries/windows/purchasereportwindows.h`. I include it and follow the existing pattern: each code gets a lambda that calls its Show function with `owner`. Unlike the receivable and payable detail reports, which take empty filter arguments and a false flag, these take only the owner. It is also probably necessary to call `registerPurchaseReportWindows()` before these bindings, so the window types exist before any command fires. Whether other groups do the same thing depends on lines I should check rather than assume.

N17 stands out among the N99–N109 range, and the purchase order execution query maps to it. I need to confirm that code against the menu definitions and make sure it isn't already bound elsewhere, because a second registration might overwrite the first one or be rejected. A test should invoke each of the seven codes and check that the matching window opens under `owner`. It should also check that the existing N131–N133 bindings still work.